Clicking the accessories button a second time, while the first click's download is still running, leaves both downloads going. The older one keeps its connection open, and whenever it finishes it can still store its list. When the data host is slow or stalls, a stale download can run on indefinitely and compete with the newer one. The newest click should be the only reload that continues. Any older reload should drop its download and store nothing, so only one connection stays open and the list on screen comes from the latest click.

Today each accessories click starts a worker that runs reload_accessories_list with only the deal list generation. The generation keeps a stale fill off the list, but it does not stop the download. load_record_file runs to completion, and the result is stored in state->records(CategoryKey::accessories) even when a newer click has already started another reload. A dripping server therefore keeps the older connection open for as long as the data keeps trickling in.

I plan to number reloads in click order with an atomic counter on the program state, newest_reload, incremented in on_category_clicked next to delete_all. Each worker gets its number. Inside the worker, a superseded predicate compares the counter against that number. A platform::TransferAbandonScope lets the HTTP client drop the transfer once the predicate turns true. After the load, the worker checks again and returns without storing anything. The generation check alone can't do this, because it only guards the fill and not the network work. The list becomes a shared_ptr so that the stored copy and the one being filled are the same object. If there is no program state at click time, the click simply returns.

The test uses a server that drips forever. It clicks once, waits for one open connection, then serves the real file and clicks again. Within a bounded wait, open connections must drop to zero, total connections must be exactly two, and the cards and the stored record count must come from the whole file. Another test here builds RecordList from a vector of Text, since its constructor changes elsewhere. The new includes pull in the server, data-file encoding and build settings.